When a hop's router changes, then the old router answers once while the change is still being confirmed, and then the new router keeps answering, the watch decides that the hop is load balanced. It then waits for a balanced hop's much longer confirmation run, at one check per round of the hops. On a long route that means the real change is reported minutes late, outside the table's bound for following a route. A single return of the row's router should not count as load balancing. Genuine alternation should still be recognised, and such a change should be followed within the bound.

Today `HopChecks::balanced()` holds as soon as `mixedAt > 0` and `answered - mixedAt < balancedRun()`. `RouteWatch::observe` sets `mixedAt` each time the row's router answers after a run of others (`otherRun > 0`). So one brief return is enough to switch the hop into balanced mode, and `confirmChecks()` then asks for `balancedRun()` instead of the normal confirm run. That is the case of a route that is mid-change and goes back to the row's router for a moment. The real change then waits for the long run, checked only once per round.

I want to require the pattern twice. I will keep the previous mix point in a new `mixedBeforeAt`, shifting `mixedAt` into it whenever a new mix is recorded. The hop counts as balanced only if both mixes exist, the gap between them is under `balancedRun()`, and the latest answer is also within that run of `mixedAt`. I will not just raise the count threshold or widen the confirm run, because that would slow every change. Two returns close together is what real load balancing looks like, and a one-off flip-back is not. A mix too old relative to the previous one does not count, so stale history cannot combine with a new flip. The `reported` flag also leaves the struct, and whatever still reads it needs a look. The header comment should explain why one return is not enough.

Tests need updating. In the alternation test, the first return of the row's router now yields `kNone`. A second row of the new router followed by a second return yields `kBalanced`. The router's share with the writing answer becomes 3 in 21, so the run that misses it about 1 in 2^20 times grows from 70 to 90 answers. In the table test I will add a scenario where hop 2 changes, flips back for one second during confirmation, and then changes for good. That scenario should still be followed within 6 + 15 seconds.